The SessionRunner's session follower runs on a worker thread and posts progress and end-of-session notifications to the runner's thread as queued calls. Those posted calls run unguarded against the runner object. They should follow the project's shared convention for handing work across threads, so every cross-thread post behaves the same and is easier to audit.

Follower::sessionEvent and Follower::sessionEnded run on the session's thread and reach the runner through QMetaObject::invokeMethod with Qt::QueuedConnection. One passes a raw lambda capturing the runner pointer, which clears progressPosted and emits progressed. The other, which is not compiled on Windows, queues the SessionRunner::sessionFinished member directly. Both bypass the handover helper declared in serial/threadhandover.h. I intend to wrap each callable in ThreadHandOver::work(runner, ...) so these posts go through the same path as the others. That probably means a single place controls what happens when the target is gone or is being torn down. The comment above sessionEnded already says the runner may vanish once the lock is released, so the queued work should not depend on raw-pointer luck.

The member-pointer overload cannot be wrapped as it is, so I turn it into a lambda calling r->sessionFinished(). The receiver, the queued connection and the progressPosted dedup logic stay the same. I need to check what work() requires of its arguments and whether it changes when the callable runs. A test should destroy a runner while a progress or finish post is still queued and confirm that nothing runs against the dead object. It should also confirm that progressed and sessionFinished still arrive normally when the runner is alive.